This file's formatting does not match the project's current style settings. A formatter pass would reorder two Qt includes and join several call and condition expressions that are wrapped across lines. Until the file is reformatted, any later edit here carries unrelated whitespace noise and a format check would flag it. The file should be brought in line with the configured style without any change in behaviour.

The code itself is fine: report_invalid_config builds a critical QMessageBox with a translated title, a message carrying error.describe() as the "details" value, and an "open folder" button. signal_self_update_startup bails out unless the ready file sits in the application's own canonical folder and its name starts with "TarnisManager.exe.started.". The problem is layout only. The QMessageBox constructor's call to tr_text, the addButton assignment and the three-part if condition are wrapped at a narrower width than the project now uses, so the formatter would join each onto one line. The include block has QLocalServer ahead of QLockFile, and the formatter wants QLockFile first, presumably by its own sort order rather than plain alphabetical.

I'll apply exactly what the formatter produces rather than hand-tune anything, because the goal is a clean format check, not a new style. No token changes: the arguments, the || chain and its order, and the string literals stay identical, so short-circuiting and the early return behave as before. Nothing else in the file needs touching for this, though other files probably get the same treatment. There is no behaviour to test; the check is that the build still passes and the formatter reports nothing for this file afterward.